The test that closes forms while a field is blank or invalid covers only the second text field of the cancellation form. If the first field is left empty, closing by close box, Esc or menu is not checked. That gap could hide a hang or an unwanted validation prompt. Extend the coverage to that case.

The test builds a table of rows. Each row names a window, a control and a value, and the test closes every window in each of three ways: "close box", "Esc" and "menu". Most forms get a row per relevant field. frmregister and frmverify, for example, have entries for both text(0) and text(1). frmcancel has only text(1), so an empty text(0) on the cancellation form is never tried. Its first field probably carries its own validation or lost-focus handling, which may be what keeps the form from closing. Without a row for it, a regression there would go unnoticed.

The simplest fix is one more row: frmcancel, text(0), empty value. That matches how the other two-field forms are listed, and it means no new test function and no change to the loop. The test should then show that for each of the three ways of closing, frmcancel with an empty text(0) closes cleanly, just like the existing text(1) case. If it fails, the form code probably needs a matching fix somewhere else in the project, which still needs a look.